The kill test of the update runner only builds and runs on POSIX systems. It starts the runner with fork, execve, waitpid and SIGKILL. It builds every path from narrow `.string()` conversions. It compares file names with exact letter case. On Windows it does not compile. Even if it did, it would misread non-ASCII paths and would report files that differ only in case as strays. The test should run the same way on Windows and POSIX, so the promise that a killed update leaves every file old or new is checked on both.

Today the fixture starts the runner by hand. It forks, and in the child it opens /dev/null, chdirs into the install folder, redirects the three standard descriptors and calls execve. It also builds a filtered copy of `environ` that drops any variable ending in `_proxy`, so that loopback requests to the test server are not diverted. `WaitChild` polls `waitpid` with WNOHANG and hands back a raw wait status. `KillChild` sends SIGKILL and reaps. `RunToEnd` and the main test read the status through `WIFEXITED` and `WEXITSTATUS`. None of this exists on Windows, and `child_` is a `pid_t`.

The other tests are moving to a shared `ChildProcess` helper, which takes a program, arguments and a working folder. It offers `Started`, `Wait(until)`, which returns an `Ending` with `killed` and `code`, and `Kill`. I want this fixture on that helper as well, rather than adding `#ifdef _WIN32` branches as the lock test still does for its user-switching part. `child_` becomes a `unique_ptr<ChildProcess>`, so "no run" is a null pointer. `KillChild` just resets that pointer. That relies on the helper's destructor killing and reaping the process, which I still need to confirm. `WaitChild` resets the pointer once an ending arrives. Failure messages now report "killed" or an exit code instead of a wait status. The program path goes through `BuildPath(QUENMOR_UPDATE_PATH)`, which probably adds the platform's executable suffix. The proxy filtering disappears from this file. I need to check that `ChildProcess` clears proxy variables itself, otherwise the protection is lost. The output redirection to the null device needs the same check. Once the environment loop is gone, `Lower` and `extern environ` have no users left.

Paths are the second problem. On Windows, `.string()` converts through the ANSI code page. Building paths from plain `std::string` names interprets them the same way. I am routing everything through `platform::PathText` and `platform::FsPath`, which presumably treat the text as UTF-8. `Relative` takes the `generic_u8string` and copies its bytes into a `std::string`, so names stay in UTF-8 with forward slashes. That matters because the scan compares them against "backup/" and the kUserFiles entries.

The manifest deliberately lists some files under a different spelling (`listedAs`) than the one on disk. On a case-insensitive file system, the runner's download or backup of such a file may show up under the manifest's spelling. Exact comparison would then count it as an unexpected file. I am adding `NameKey`, which folds case only when `platform::kPathSeparator` is a backslash. It is applied consistently to the `listed` set, to the `byName` map, to the stray check, to the ".bz2" download check and to the backup lookup. On POSIX it is the identity, so behaviour there stays exactly as it is.

Some edge cases remain. `RunToEnd` must still fail cleanly if the process never started, so it checks both for a null pointer and for `Started()`. A run that ends on its own during a kill round must still be expected to exit with code 0 and not be killed. The Quenmor.ini and user-file checks are unchanged apart from how their paths are built.

The test itself keeps pinning down the same properties. In every round, each listed file is either fully old or fully new. The revision in Quenmor.ini is recorded only once all files are current. User files are untouched. Backups hold old content. Nothing outside the installation changes. A final uninterrupted run finishes the update and removes the temporaries. I expect these to hold on Windows too, including the names that differ only by case.